The command-line tool writes only txt, srt, vtt or json. People who hand transcripts on want a Word document or Markdown, with a paragraph for each speaker's turn. Subtitles are cut in one fixed way that nobody can tune, and a known mis-hearing has to be fixed by hand in every output. `--show` takes only a single job, so re-exporting a batch from the library means one run per job. Wanted: docx and md formats, `--max-line`, `--max-lines` and `--max-cue` for subtitles, `--corrections FILE` for wrong→right fixes in every format, and `--show ID...` for several jobs into `--out`.

Right now `format_names` maps only txt, srt, vtt and json, and `parse_format` throws a usage error that lists those four. `take_option` has no subtitle options and no corrections option. `--show` sets a single `job_id`. In `check_task`, any word left in `files` under `--show` or `--resume` fails with "--show and --resume take a job id, not files". The subtitle rules now live in a `SubtitleRules` struct in the export header, next to the limits `most_line_chars`, `most_cue_lines` and `longest_cue_ms`. The options parser has to fill that struct and check values against those limits.

For the formats I add docx and md to the map and widen the error text to "txt, srt, vtt, json, docx or md". A docx file is binary, so it cannot go to standard output. `check_complete` already rejects several formats without `--out`. After that check, the only case left is a single format, so testing `formats.front() == OutputFormat::docx` without `out_dir` is enough. It throws "docx is a file of its own: it goes with --out". Markdown is text and can still go to stdout.

The counts get a `parse_count(option, text, most)`. It rejects empty text, more than four characters, any non-digit, and values below 1 or above `most`. The four-character cap keeps `std::stoi` from throwing on a long string of digits, so every bad value ends in the same `UsageError` with the option's name and range. Zero is refused even though `max_line` defaults to 0 for "choose by script". Leaving the option out keeps that automatic width. Seconds need their own `parse_seconds`, which returns milliseconds. I split at the point and allow at most four whole digits and at most three fraction digits. I pad the fraction with zeros to three places, so "4.25" becomes 4250. I refuse a trailing point like "1." and an empty whole part. Anything malformed falls to 0 and then fails the range check of 1000 ms up to `longest_cue_ms`, so "0.5" is rejected too. `--corrections` just stores the path. Reading the file is for the run itself.

For several jobs, the cleanest spot is `check_task`. There the extra words under `--show` are still sitting in `files`. I seed `job_ids` with `job_id` and parse each word with `parse_job_id("--show", word)`, so a stray "a.wav" is named as a bad job id. I skip repeats while keeping the first order, then clear `files`. More than one job without `--out` fails with "several jobs go with --out: each is a file of its own". `--resume` keeps its old message, because its `files` are still checked afterwards. I need `std::find` here, so `<algorithm>` should be included if it is not already.

Elsewhere, `show_job` has to loop over `job_ids`, with the per-job rendering split out. The subtitle renderers take the rules, and `ExportSource` carries them. The help text changes its usage line to `--show ID...`, lists docx and md, and describes the four new options, including the 42 and 16 character defaults and the 7 second cue.

Tests should pin down several things. "--show 3 5 3 9" gives ids 3, 5, 9. "--max-cue 4.25" gives 4250, and "--max-lines=1" takes the inline value. The `--corrections` path is kept. Every new message should be checked exactly: a zero `--max-line`, a non-numeric `--max-lines`, "0.5" and "1." for `--max-cue`, docx without `--out`, two shown jobs without `--out`, and the changed message for `--show 1 a.wav` while `--resume 1 a.wav` keeps the old one.